Table-driven tests loop over many cases, and when one fails, the output does not say which case it was. The `AsOneLine` loop in the clipboard table test is one of these. Every failing case should name its input, so that a failure can be read without a debugger. Sheet tests should also share one test-helper header.

The `TabTextAndAsOneLine` test loops over the `oneLine` cases and calls `EXPECT_EQ` on `AsOneLine(q(c.text), c.dropTrailing)`. The loop body is a single unbraced statement. When an expectation fails, gtest reports the two QStrings and the line number. Several inputs contain control characters such as `\r`, `\x01` and `\x7F`, so it is hard to tell which row broke. I can wrap the body in braces and add a `SCOPED_TRACE` built from `testing::PrintToString(q(c.text))`. The trace then prints the input text on any failure in that iteration. Printing through `q()` probably gives a readable form of the QString, which a raw `char16_t` literal would not.

I am applying the same tracing to the other case loops as well. The sheet tests are also moving from the common `TestText.h` include to the sheet-level `TestRows.h`. In this file I am swapping that include. I still need to check that `TestRows.h` provides `q` and the QString printer, probably by including the common header itself. Nothing in the test logic changes. What I want to confirm is that a deliberately broken case shows its input in the trace.